The source tree's formatting has drifted. Short guarded statements are folded onto one line in some places and split in others. Closing-namespace comments use one space before the "//" where the rest of the code uses two, and case labels and trailing comments are not laid out the same way from file to file. The wanted outcome is one uniform layout everywhere, with no change in behaviour, so that later diffs stay readable and free of churn.

In this file the differences are only in style. In FormatImpl, the loop that skips flag, width and precision characters, and the check that throws EConvertError when the format ends early, are each written across two lines. StrToInt splits its TryStrToInt guard the same way. The closing comments for namespace detail and namespace velora have a single space before "//". Other files under the same effort show the rules I am applying. Statements that fit the line width go on one line, and single-statement if/else branches that share a line are expanded. Case labels are indented inside the switch. Constructs that wrap, such as the class declarations and function signatures, are rewrapped. Namespace-closing and trailing comments get two spaces.

I am applying those rules mechanically rather than hand-picking spots, so that the result is stable under a formatter run. Nothing semantic may move. The character set passed to strchr, the `j >= fmt.size()` bound, and the exception messages must stay byte-identical. No test needs new assertions. The existing Format and StrToInt tests should pass unchanged, and a rebuild would confirm that nothing broke in compilation.